Captured frames arrive as bottom-up BGRA, and the only conversion available today produces BGR. Encoders and preview sinks also want YUY2 and planar I420, and some want plain BGRA in top-down order. Right now each consumer either does its own slow per-pixel conversion or cannot take these formats at all. I want shared conversions that produce top-down YUY2 (BT.601 limited range), top-down I420 with 2×2-averaged chroma, and top-down BGRA from a bottom-up BGRA canvas. They need to be fast enough to run on every frame and to give predictable, testable pixel values.

The file already has copyAndConvertBgraToBgr, which walks a BGRA buffer and writes both a 32-bit copy and a 24-bit BGR output. There is nothing that produces YUV or that fixes row order. The source canvas is stored bottom-up, so any top-down output has to read rows in reverse. I will give the new conversions a small helper, uprightRow, which returns row height − 1 − y of the source for output row y. That keeps the orientation logic in one place instead of repeating the index arithmetic in each loop.

For the colour maths I am using BT.601 limited-range coefficients in 8.8 fixed point. Luma is ((66r + 129g + 25b + 128) >> 8) + 16. For white this gives 235 and for black 16, so it stays inside the byte range without clamping. The chroma formulas (−38, −74, 112 and 112, −94, −18) give 16 to 240 for a single pixel. Floating point would be simpler to read, but it is slower per frame and harder to vectorise. It also makes exact expected values in tests fragile. Integer maths with no branches or clamps lets the compiler vectorise the row loops.

Chroma is subsampled. Computing U and V per pixel and then averaging would round twice. I will sum the 2 or 4 source pixels first and fold the mean into the final shift: the rounding term is 128 << Shift and the shift is 8 + Shift. That is one rounding step, with Shift = 1 for YUY2 pairs and 2 for I420 2×2 blocks. Negative intermediates rely on arithmetic right shift, which means floor. That is what mainstream compilers do, but it is worth keeping in mind when checking expected values.

The layouts are as follows. YUY2 writes Y0 U Y1 V per pixel pair, with an output stride of width × 2. I420 writes the full Y plane, then U at offset width × height, then V a quarter-plane after that, each chroma row chromaWidth = width / 2 bytes wide. Both loops step in pairs: YUY2 steps x by 2, and I420 steps y by 2 and reads row y + 1. With odd width, the YUY2 loop reads and writes past the row. With odd height, the I420 loop asks uprightRow for a row that does not exist. These functions therefore assume even dimensions. I still need to check that the capture setup guarantees this, or add a guard at the call sites. Zero width or height simply produces no iterations. The top-down BGRA case needs no colour work, so flipBgraRows is just one memcpy per row in reverse order.

Beyond this file, the header has to declare the three functions, and the sinks that currently convert on their own should be switched over. Those callers also need to size their buffers: width × height × 2 for YUY2, width × height × 3 / 2 for I420, and width × height × 4 for the flip. I also need to confirm that the file already includes the header for std::memcpy.

Tests should use tiny even-sized canvases with known colours. White should give Y 235 and black Y 16, with U and V at 128 for neutral greys. Tests should also cover orientation: the first output row must come from the last source row in all three functions. For I420, a 2×2 block with mixed colours should produce the single-rounding average, the U and V planes should land at the right offsets, and YUY2 byte order should be checked as well. A 2×2 or 4×2 image filled with distinct rows also makes it easy to spot an off-by-one in the row mapping.